When `poll` runs under the wrapper and a newer installed version is available, it first puts the perch in service, rewriting its record and possibly its `ready` file, and only then defers the hand-off. The wrapper then finds that state already changed. The hand-off check should come first, so the wrapper receives the perch exactly as it was.

Today run_poll validates the id and the vurnery directory. It then derives the state from the flags, works out the parent pid and the working directory, and calls put_in_service("poll", info). Only after all that does it check under_wrapper() and handoff_available(), printing HANDOFF_DEFER:<id> to stderr and returning HANDOFF_DEFER_EXIT_CODE. So step 1 has already changed the perch's record and probably its `ready` file before control goes back to the wrapper. The wrapper then does the hand-off itself and does not see the perch as it was.

I'm moving the wrapper branch up to just after the directory check, ahead of state_from_flags and put_in_service. I'm not trying to undo put_in_service afterwards, because reversing a write is fragile and deferring early is simpler. Outside the wrapper nothing changes: the hands_over/handoff_available loop still runs after put_in_service. A test should run poll under the wrapper with a newer version available. It should assert the defer exit code and stderr line, and that the record and `ready` file are byte-for-byte unchanged. A second case should confirm that without an available hand-off the perch is still put in service.